Pressing the print button a second time after a run has gone through to the last student does nothing, although the list still shows that student. Every run should start at the student the list shows, so the clerk can reprint without first picking another row.

B2Click prints from the current student onward. It asks the clerk to continue every so many documents, and it steps with Ogrler->next() until that fails. Before each print the loop checks !Ogrler->eof(). When a run reaches the end, next() fails past the last row, and the end-of-data state probably stays set while the list keeps showing the last student. The next click then fails that check at once and prints nothing. The early return on isEmpty() lets such a run through, so the entry guard does not catch it either.

I will drop the eof() test from the loop. The loop will print first and leave when next() reports that it went past the last row, or when the clerk answers No or a print fails. The guard will become currentRow() < 0, which probably also covers an empty list and a list with no selection. Jumping back to the first row is not what I want, because the run must start at the student shown. The pause behaviour and the No answer stay as they are. A test should make two full runs in a row and check that the second one prints the shown last student again.